When two controls far apart on the window change at once, such as a level meter on one side and a knob ring on the other, the root control repaints one rectangle that covers both and everything between them. The X11 window then copies all of those pixels to the screen. During modulation this happens on every frame. Only the changed areas should be repainted and presented, each on its own, while nearby changes are still handled together. The existing single-rectangle result should stay available. A modulated editor frame should also get cheaper as a result.

Today `RootControl::paintDirty` takes the single dirty rectangle that `Control` keeps and clips it to the root's bounds. It sets that as the canvas clip, walks `paintTree` once and returns the area scaled by `factor`. `X11Control::present` unites that result with `exposed` and copies the union in one call. Because the dirty state is one union, two small changes at opposite edges make the whole band between them dirty. That band is painted, and the X11 side sends it too.

I want the root to remember the dirty area as a short list of rectangles. I will override `invalidate`: it still calls `Control::invalidate`, so the union in `dirtyRect` stays correct, and then clips the area to the root's bounds. If the union did not take in that clipped area, for example while the tree is being taken down or the root is hidden, I record nothing. Otherwise the area is absorbed. Any stored rectangle that overlaps it, or comes within two pixels of it, is merged in. This repeats until nothing more grows, because one merge can bring a rectangle into reach of another. Each separate rectangle costs a full `paintTree` walk and one X11 copy, so I cap the list at `maxDirtyAreas`. Past the cap, I merge the pair whose union adds the least area. That search is quadratic, but it only runs over a handful of entries. A real region clip in `Canvas` would be more precise, but `clipTo` takes a single `Rect`, and one pass per rectangle is enough here.

`paintDirtyAreas` clears the base dirty rect, swaps out the list and paints each rectangle under its own clip. It returns the rectangles scaled. `paintDirty` stays as the union of those results, so its callers keep working. `present` should copy each area plus `exposed` separately, clip each to the surface and skip empty ones. It should flush only if something was copied.

The test should pin that invalidating the left and right controls gives exactly their two scaled rectangles, in invalidation order. A marker pixel between them must survive, and the left fill must appear. A benchmark of a modulated frame is worth adding to show the gain.